The find dialog used by the item grid is built by hand and is a near-identical copy of the one in the data grid: same title, label, button texts, and "not found" message. Several form classes also repeat the same toolbar-button setup code. I want one shared implementation so the find behaviour and toolbar buttons stay consistent, and fixes only need to be made once.

TItemGrid::ShowFindDialog builds a QInputDialog. It sets the title "查找", the label "查找内容：", the find and cancel button texts, and seeds it with FFindText. On accept it ignores an empty entry, stores the text back into FFindText, and calls FindNext. If that returns false, it reports the miss through ShowMeg. TDataGrid::ShowFindDialog has the same body, apart from a const on the local. So I'll move this into a shared helper in the widgets dialog-parts header. It takes the parent, a reference to the remembered find text, and a callable that performs the search. Each grid keeps its own FindNext and its own FFindText, and only passes a lambda. Both grids then no longer need QInputDialog directly.

The helper has to keep the exact behaviour. Cancelling or entering empty text must leave FFindText untouched. FFindText must be updated before the search runs. The "not found" message should show only when the callback returns false. A test should check those three points.

While I'm in that header, I'll also lift the repeated toolbar-button setup used by the forms. Each form's AddButton creates a QToolButton, gives it a name, caption and icon, sets text beside the icon, and adds it to the toolbar. The shared version should do all of that and leave connecting the handler to each caller.